The sound generator still makes a "welcome" clip. It is meant to be one spoken line of the station's computer, but it comes out as five pitched vowel-and-noise syllables that do not sound like speech. The clip should no longer be made, and it should no longer be listed among the generated sound designs. A line that does not read as a voice sounds worse than silence, and dropping it keeps the set of generated sounds limited to ones that work.

Right now MakeWelcomeSpeech builds a 1.5-second mono track at 22050 Hz. It places five syllables, each one vowel with a pitch glide and two formants. Before each vowel it adds a short noise burst, clamped so it never starts before time zero and seeded from the syllable's start time. It then encodes the track to Ogg. GetSoundDesigns lists it under the name "welcome", alongside the music tracks and effects such as "explosion" and "sparks". The result is not convincing as a voice, and there is no tuning of these numbers that would make it so.

I'll delete the function and its entry in the design table together. A table entry pointing at a missing function would not compile, and a function with no entry would be dead code. I considered reworking the formants or the syllable timing. The AddVowel approach can only ever give a buzzing approximation, though, so removing the clip is the honest fix.

The entries around it stay as they are, and the music section's comment that follows can simply move up. Other code may request the "welcome" sound by name. That could be a station greeting trigger, a data file, or a list of expected outputs, and I still need to look for it. Each such caller must cope with the sound being absent or have its reference dropped. If a test walks GetSoundDesigns, it should now confirm that "welcome" is gone and that every remaining design still encodes without error.